Several CLI test files each carry their own private copy of the same helpers: starting the tool, waiting for it and collecting its output, and reading or writing a file's bytes. The copies have begun to differ. One shared version of each, used by all the test files, is wanted so behaviour stays consistent and fixes land once.

This test file defines its own startCli, which prepares the process, sets the arguments and starts it without waiting for the start. It also defines finishCli, which skips waiting when the process has already ended, kills it on timeout, and returns the exit code, stdout and stderr. The killed-process tests have a separate startCli that takes a home directory and does call waitForStarted. Other tests keep their own fileBytes and writeBytes. Meanwhile the shared runCli repeats the finish logic inline, and it still calls waitForFinished without first checking whether the process is already NotRunning.

I am moving startCli and finishCli into the shared CLI helper header. There startCli waits for the start, and finishCli keeps the NotRunning check. runCli then becomes startCli followed by finishCli. I am dropping the home parameter, so callers wrap their arguments in inHome themselves. That keeps a single signature instead of an overload. The local copies here are deleted. Then the existing tests should pass unchanged, including cases where the process has already exited before finishCli runs.